When preferences change, the app delegate reaches into each main window and sets the scan options, the trash prompt, the free-space display and the colour mode one by one. This ties the delegate to the window's internals, which are now being split into feature objects. The window should own how preferences apply to it, so the delegate only hands them over.

Today applyPreferencesToWindows loads TMPreferences once and, for every top-level TMMainWindow, sets scanOptions and askBeforeTrash on the controller and calls setShowsFreeSpace on the window. It changes the colour mode to colourBy unless the window is in TMColourMode::kChanges, so that a comparison with a saved scan keeps its colours. Then it refreshes the size texts. The window is being split up: colour mode moves behind colours(), free space probably behind mapCommands(), and the header moves to window/TMMainWindow.h. Keeping those details in the delegate would mean it tracks every one of those moves.

I am giving TMMainWindow a single applyPreferences(preferences) method, and the delegate loop just calls it for each window. The window's implementation has to do the same steps, including skipping the colour change in kChanges mode and refreshing the size texts last. I also need to update the include path. A test should check that a window comparing with a saved scan keeps kChanges after the preferences are applied, and that the other windows take colourBy and showFreeSpace.